The list previews disagree with each other. The operations journal warns "NESSUNA MOVIMENTAZIONE EFFETTUATA" with an information icon when it is empty. On a failure writing the report's working data it shows the raw archive error. The regular-fee and extra-payment lists never check for emptiness, so an empty list still opens a blank preview. Each screen also fills the report's working archive itself and names that archive by hand. I want one consistent behaviour everywhere: no preview when there is nothing to print or the data cannot be prepared, just the same warning. The journal source also needs rewrapping to the shorter line width.

Right now `Registro_Operazioni::stampa` does everything itself. It returns early with an "ANTEPRIMA / NESSUNA MOVIMENTAZIONE EFFETTUATA" notice (icon `Informazione`) when `m_modello->righe()` is empty. Otherwise it builds a `DatiReport`, opens the working archive with `apriArchivioLavoro(..., ArchivioLavoro::Registro)`, and fills it with `riempiArchivioLavoro`. If that throws `ErroreArchivio`, it hands the exception to `m_programma.mostraErrore`. Only then does it call `m_report->stampa(richiesta, this)`. `SchedaRette::stampaLista` and `SchedaExtra::stampaLista` repeat the archive-filling part with `ArchivioLavoro::Rette`. On an archive error they show the "NESSUNA MOVIMENTAZIONE EFFETTUATA" text with an `Avviso` icon, but they have no empty check at all.

The cause is plain duplication. Each caller has to know which working archive goes with which report template. Each caller also decides on its own what "nothing to print" looks like, and the three have already drifted apart. The template name (`report_registro`, `report_rette`, `report_rette_extra`) and the archive it reads from belong together. The place that already resolves a template is `StampaReport`.

So I'm giving `StampaReport` a `stampa` overload that also takes the `DatiReport`. It looks the template up with `modelloReport(richiesta.modello)` and takes the archive from `modello->archivio`, so callers no longer name `ArchivioLavoro` values. It treats three cases as "nothing written": a missing template, empty `dati.righe`, or an `ErroreArchivio` while opening or filling. In all three it shows the single `Avviso` warning and returns false. Otherwise it falls through to the existing two-argument `stampa`. I could have left the archive filling in the callers and added only an empty check to the two Scheda classes. That would keep three copies of the same try/catch and the hard-coded archive choice, which is exactly what let them diverge.

There are edge cases to accept knowingly. The journal loses its `Informazione` icon for the empty case and now gets `Avviso`. An archive failure there no longer surfaces the specific error through `mostraErrore`. It collapses into the generic warning, the same as the fee screens already do. A template name that `modelloReport` doesn't recognise now yields that warning and false, instead of writing to an archive the caller guessed. The `!m_report` guard in the journal stays in the caller. The overload only works with the rows handed to it, so the journal's row loop building `dati` stays as it is.

The other callers need the matching edit. Both Scheda `stampaLista` methods drop their try/catch and pass `dati` through. Their templates' `archivio` entries must resolve to the same archive they used to hard-code; that needs a look when I touch the template table. While I'm in the journal file I'll rewrap the long lines (the `Cassa` column lambda, the save dialog call, the notification, the `m_azione` filter, the period string, the integrity message) to the shorter width used elsewhere. That rewrap is formatting only.

Tests should pin down a few things. An empty `DatiReport` produces the warning and returns false without composing a document. A failing archive produces the same outcome. A non-empty set of rows ends up in the archive named by the template, not one picked by the screen. I also want a check that the fee lists, given no rows, no longer open a preview.